When a dive is added to a series, its waypoint log is copied leg by leg, and the gas names recorded with each leg are lost on the way. If the gas list later changes order or drops a gas, the new dive's legs can end up on the wrong gas. The copy should carry everything the log records about each leg.

Today AppendSeriesDive rebuilds the new dive's UserEnteredWaypoints by walking the source log. For each entry it calls NewAction and setuser with depth, time and mix number, and it calls setdeco for deco markers. Legs now also carry a gas name, recorded through setgasname when they are logged with LogUserLeg, and a gas-lost state that LoggedGasIndex reads with isgaslost. This hand copy knows nothing of either. So a series dive falls back to bare mix numbers, and those point at the wrong gas once the list is reordered. A lost gas would not be drawn by name either.

I could switch the loop to LogUserLeg, but that takes the name from the current template rather than from what the log recorded. A whole-object assignment from log keeps every field, including any added later. ClassUseractions probably copies by value cleanly, but that still needs a look. A test should check that a series dive replays onto the right gas after the list is reordered.